Grids read from ASCII or binary float files can currently carry NaN, infinities, or out-of-range ASCII numbers straight into the model, and later calculations then misbehave. Such cells should count as having no value (the grid's NODATA_value), and a warning should report how many there were.

Today READGRIDDATA hands the read to readAsciiValues or readFltValues and stores whatever arrives. A NaN or an infinity in a .flt is kept as it is. In an ASCII grid, NaN and Inf are kept too, and a number beyond the single-precision range reads as ±Inf. Downstream code probably assumes every cell is either finite or equal to NODATA_value, so these cells slip past the no-value checks. The least surprising fix is to map them to the header's own NODATA_value. For that, READGRIDDATA needs the value as a new parameter, and every caller, including the tests' read helper, must pass h.NODATA_value.

Both readers can use one shared replaceNonFinite helper that counts what it replaces, so the two formats follow the same rule. For .flt I run it in parallel over large chunks and sum with an atomic, because grids can be huge. READGRIDDATA then prints one warning per grid with the total count, not one line per cell. NODATA_value itself has to be finite, so READGRIDHEADER should reject a non-finite one as a bad item. Tests should pin down these cases: 1e39 and -1e308 in ASCII, nan/-inf/Infinity spellings, values in range up to 3.4e38 left alone, 1e-50 rounding to 0 with no warning, any NaN bit pattern and infinities in .flt, the exact warning text, and that NaN/-Inf written by WRITEGRID now read back as NODATA_value.